Listing receipt application lines is slow when a customer has many documents. Every listed row builds its detail line and passes each key and identity field through the general value conversion, even though those values already have the fields' own types. Listing should cost less per row. A payment number that the detail's payment field cannot hold must still be refused, and the refusal should name the number. Otherwise the lines produced must stay exactly as they are.

For each listed row, the code starts from the applied record or a blank default record. It then sets seven fields through a lambda that calls engine::convertToField and throws "AR0044.<field>: value does not convert" on failure. Each call looks up the field definition, converts, and moves the result in. Six of those values already match their fields: the type code, customer and document number are text, and the batch, entry and line counters are whole numbers. They come from keyOf, context_ and the row, so the conversion probably never changes them and never fails. That work is pure per-row overhead.

I'll assign those six directly by position. I'll keep the conversion only for CNTPAYM, because d.payment is the one value that could exceed the payment field's range. A number that large is a line this process cannot make, so the logic_error stays, now carrying the number through std::to_string, which needs the string header. This relies on convertToField rejecting out-of-range integers for Long fields. Today an Integer falls through to the Decimal path and toWhole, so the integer case needs its own range check against lowest and highest. I'm also splitting the ternary assignment into an if/else, so the applied record is moved rather than going through a conditional expression.

The same per-row cost shows up elsewhere. FieldNames::find trims and scans the name before hashing it, and composedView locks each partner in turn, up to the matching one, to compare IDs. Those should become a single hashing pass and a lookup by stored view ID.

Tests should pin down three things. Generated lines must match the old ones field for field, both from a blank line and from an applied record. A payment number beyond the field's range must still throw, with the number in the message. Long conversion of integers at and just past the bounds must behave correctly.